Today the full-path helpers mix pure path arithmetic with a check that reads the disk to follow symbolic links. The local file system now reaches every item by descriptor from the root and handles links itself. The helpers should be pure functions again, with no disk access, and the header should say so.

At present `resolvesInsideRoot` calls `realpath` on the root and on the deepest existing part of a native path, found by walking parents with `lstat`. It then asks `pathRelativeToRoot` whether the resolved path still lies under the resolved root. `FinalComponent::NotFollowed` checks only the parent, except for the root itself, which is checked whole. This check is one step and the file operation that follows is another, so a rename or link placed between them can make the answer stale. The local file system's header now promises that an item is opened by descriptor beneath the root (platform/RootFolder.h), that any path passing through or ending at a link is refused, and that "/" follows links as usual. That makes the disk-reading helper redundant in this file, so I am deleting it whole rather than keeping it as a second opinion.

Once it is gone, the `cstdlib`, `memory` and `sys/stat.h` includes and the `realPath` and `parentOf` helpers have no users, and I am removing them too. The guarantee comment changes to "pure functions, thread-safe". Every caller of `resolvesInsideRoot` and `FinalComponent` still needs a look, probably only in the local file system. Tests should keep pinning down the lexical rules, including the NUL byte, a ".." above the root, and /r versus /r2. Tests for link refusal belong with the file system.